Race times are written out in several places, each with its own text helpers. The lap, off-road and delta lines keep private copies, so these readouts can drift apart from the clock and menus. I want one shared set of time formatters that every screen uses, so all times read the same.

Today this header declares formatDelta, which prints a tick difference in hundredths ("-0.42", "+1.10", "+0.00"). Its source file also keeps a private tickTime that writes "M:SS.HH" and clamps negative ticks to zero. lapTimesLine, lapLine and offRoadLine use tickTime, while the new view code formats the HUD and menu times with a shared formatTicks. I am moving formatDelta into that shared time-text header and dropping the private copies here. This header will include the shared one rather than declare formatDelta itself, so existing callers still compile without new includes. Keeping a local wrapper would only preserve the duplication.

I still need to check that formatTicks treats negative ticks the way tickTime did, and that formatDelta keeps the "+" sign for zero. Tests should pin the "laps 0:25.10 0:24.90" line, a lap line that carries a delta, and the three delta sign cases.